The checker wrongly warns about a server line cut short by lone CRs when the cut lands right before that line's LF. Only an empty line follows there and nothing is lost, so no warning should appear. Real joined-line cuts must still be reported.

In readAsServers, when a server line is cut (no LF reached, end still inside the bytes), no longer line of the editor's was noted, and the file is not CR throughout, I take the cut as lone CRs having joined lines. I then measure once from `at` to the next LF. But the cut can fall exactly where the LF begins. The server then reads only an empty rest as its next line, and nothing of the data is lost. The present condition does not look at the byte at `end`, so it reports this case too.

The narrowest fix is to also require `bytes[end] != '\n'`. `end < bytes.size()` already guards that read. I keep the `joinedSeen` bookkeeping as it is. A test should pin down two things. Short lines joined by a lone CR past 1,022 bytes still produce the linea_larga error and the findings for the next line. A cut that falls right before its LF produces no joined-line finding.